The messages that background jobs send to the window are split across modules. The task kind and the progress value live with the job runner, the log level lives with the window state, and the event type and cancel flag probably sit beside the runner as well. So the window state and the action handlers have to reach into the runner just to name what they receive. These types belong with the other shared UI vocabulary, such as actions and jobs, so any side can use them without depending on another side. Nothing users see should change.

Today the runner sends each message to the window as a TaskEvent built from unqualified names: TaskEvent, TaskKind, LogLevel, CancelFlag, HostHold. Those names probably resolve inside the runner's own namespace. The progress payload is written as runner::Progress, and the action code pulls in runner::TaskKind and state::LogLevel. So the event vocabulary lives partly in the runner and partly in the state, and both the state and the action handlers have to include runner headers to speak it. The events namespace already holds Action, Job, JobKind and ExistingInstallation, which is where the rest of this shared vocabulary fits.

I plan to move TaskKind, Progress, LogLevel, HostHold, TaskEvent and CancelFlag into the events header next to Action. It will need atomic, memory, daw, device_flow and error includes for the payloads and for Result. Then the runner, the state and the actions will all name them through events::. I could just re-export the types with using-declarations in the old places, but that would keep the dependency from state to runner in place. Moving them once and qualifying every use makes the ownership plain. In the runner file I will write events:: out in full rather than adding using-declarations. That way each send clearly names the shared type, and nothing in the runner namespace can quietly shadow it.

One naming problem comes with the move. Inside TaskEvent, the progress alternative is a nested struct called Progress, and its member has the type Progress. Once the value type sits in the same namespace, the nested name would hide the outer one inside TaskEvent. Until now that was avoided by reaching out to runner::Progress. I will rename the alternative to ProgressUpdate and keep the value type as events::Progress. Then work_body's download callback sends TaskEvent::ProgressUpdate{events::Progress{done, total}}, and the state's visitor must match E::ProgressUpdate. The variant has to list every alternative, including ProgressUpdate, and the state's Overloaded visitor has to keep covering all of them, or std::visit will not compile.

TaskKind values double as busy codes. The state stores busy as a uint8_t, the actions set it through busy_code, and the Polled handler compares it against SignOut. So the enumerators must keep their explicit values from Session at 0 through Work at 5. A value of 255 still means that nothing is running, and no kind may take it. LogLevel keeps Info, Success and Error. push_log still raises a toast for anything other than Info, so the level has to survive the move unchanged. The converting TaskEvent constructor should exclude TaskEvent itself, so that copies and moves are not captured by the template.

Besides the runner, the state's push_log and apply signatures, every push_log call site, and the actions' using-declarations and busy_code all need the new qualification. The runner's header declarations for send, start, browser_sign_in, work, cancellable_sleep, wait_for_hosts and work_body still need a look, because the definitions will now take events::TaskEvent, events::TaskKind and events::CancelFlag. Anything else that referred to runner::TaskKind, runner::Progress or state::LogLevel also needs a search.

Tests should pin a few things down. The busy_code values must stay numerically the same for each TaskKind. A progress report should arrive as ProgressUpdate carrying done and an optional total, and the state should store it. When spawning fails, start should still send an Error log followed by Finished with the right kind. A Polled result should be ignored while busy equals the SignOut code. A Log event at Success or Error should set the toast, while an Info event should not.